Each drawn root is recorded with a fixed set of fields, and the record now needs one more piece of per-root information that other code relies on. Both root-drawing paths should keep producing complete records, leaving that new information empty for these plain roots, so builds stay clean and rendering is unchanged.

Right now both `basiswortelteken` and `wortel_over` build their record as `DrawnRoot{radicand, {}, y0}` or `DrawnRoot{radicand, {}, line_y}` and pass it with `mark` to `record`. The record type is gaining a fourth member. Left alone, aggregate initialization would still compile and value-initialize the missing member. But it probably triggers missing-field-initializer warnings, and it hides the intent. So I'll add an explicit `{}` as the fourth element, which matches how the second field is already written as `{}`. I considered adding a constructor or using designated initializers. Both are heavier than these two call sites need and would break the brace style.

One subtlety is that an explicit `{}` replaces any default member initializer the new field might have. I need to confirm that value-initialization is the intended "empty" state. Any other place that builds a `DrawnRoot` also needs a look. A test should check that records from both helpers, including the measure-only path in `wortel_over`, carry an empty new field and that their other fields are unchanged.